Store text can carry Unicode direction controls that are opened and never closed, or closed without being opened. For example, a patient gender whose first character is a right-to-left override flips the "(F)" and everything after it on the line. Whatever the store holds, it should never change how the text that follows it is laid out.

Right now displayableStoreText only cuts text to kMaxStoreTextLength and drops NUL characters. Direction controls pass straight through. An embedding, override or isolate opened inside a field (U+202A/B/D/E, U+2066-8) stays open for the rest of the line. A stray PDF or PDI can close something the surrounding code opened, such as the FSI that isolated() puts around a name. The gender initial is worse off: gender.left(1) goes into the line raw, so a single U+202E is enough to reverse the line. I will add balancedDirection and have displayableStoreText apply it after the cut, so a cut that falls mid-run still ends balanced. The name-line and appointment-name builders need to pass the initial through displayableStoreText.

I choose balancing over stripping every control. Text that is balanced already, such as legitimate bidi markup, comes back unchanged. Only the leftovers are fixed. Openers are closed at the end, innermost first, with PDF for embeddings and overrides and PDI for isolates. A closer that has nothing of its own to close is dropped. The nesting needs care, because under the bidi rules a PDI probably also ends any embeddings opened inside its isolate. The tests should check three things. Balanced text round-trips unchanged. Lone closers are removed. A line like a name followed by "(F)", where the gender is an override character, still draws "(F)" to the right of the name, which the drawnAfter helper can check.